Write requests to the service accept any body label today. A POST labelled as a form or as plain text is parsed as JSON whenever it happens to parse, and an empty form-labelled POST passes outright. Several HTTP libraries label every POST as a form, so such clients look correct in development and break against a strict deployment. Writes should refuse any declared type other than JSON, including "+json" types and charset parameters, with a 415 in the usual error envelope. Separately, some answers, such as the update manifest and packages, must go out as files with their own content type rather than inside the JSON envelope.

In `processar`, the write branch only looks at the body. If the body is non-blank after `aparar`, it checks depth against `kProfundidadeCorpo`, parses it, and requires an object. The Content-Type header is never read. A client sending `application/x-www-form-urlencoded` with `{}` gets a 200, and one sending that label with no body also gets a 200. The service is lenient exactly where it should teach clients to label writes correctly.

I'll put the check before the body check, so it also applies to empty bodies. It runs only when `q.tem_cabecalho("content-type")` is true. A missing header stays accepted, because an empty write with no header is legitimate. The test should assert that an empty body without the header gets a 200.

To recognise JSON, I cut the header value at the first `;` to drop parameters, trim it, lower-case it with `minusculas_ascii`, and accept `application/json` or any `application/…+json`. An exact string compare would reject `application/json; charset=utf-8` and `Application/JSON`, which are both valid. A refused write returns `falha(415, "UNSUPPORTED_MEDIA_TYPE", …)` through `sai`, so it carries the envelope and request id like every other error.

The second need is raw responses. `Resposta` is getting a raw mode: a flag, its own body, and its own type, built by a helper, and `envelope` returns the raw body untouched. That is not enough on its own, because `Saida` carries a status, a body and two flags but no type, and `atender` copies just the status and body into `RespostaHttp`. So `Saida` needs a type field, and `sai` fills it from the raw type when the response is raw. `atender` then overrides `h.tipo` only when that field is non-empty, leaving every other response on what is probably the JSON default. `X-Request-Id` and `Cache-Control: no-store` are still added to raw answers, since the header lines that follow are unchanged.

For tests, the table in the error-envelope test should cover these cases on `/api/notificacoes/marcar-lidas`:
- an empty body labelled as a form gives 415 with code `UNSUPPORTED_MEDIA_TYPE` in the envelope;
- `{}` as `text/plain` gives 415 in the same way;
- `{}` as `application/json; charset=utf-8` gives 200;
- `{}` as `Application/JSON` gives 200;
- no header and no body gives 200.

Each case uses a fresh idempotency key so that replays don't mask the result. The existing invalid-JSON and non-object checks should keep their 400s unchanged.